When a paused device hands a buffer back while Reset is still queueing the new ring, that buffer is dropped: it is never refilled, and the playback never ends. Start can drop or mishandle a buffer the same way while it fills the ring. A run that ends a playback can also pause the device after a following Start or Reset has queued new buffers, and a Stop that arrives during that pause can go unanswered. Every playback should end exactly once and play all its data, whichever thread stops it and however Start, Stop, Reset and Close interleave.

Today DoneHandler enters a run under handOver_ only when wosPlaying is set, resetting_, rewinding_ and finished_ are clear and buffersInUse_ is above zero. Otherwise it returns and touches nothing. Reset keeps rewinding_ raised until the whole new ring is queued and only clears it afterwards. A paused device does not always hold its buffers, so one of the new ring can come back while OnBufferLoad is still filling the rest. DoneHandler turns that run away, the buffer is never refilled, unhandled_ never reaches zero, and no WomEndPlay is posted. Start has the same window while it queues.

Clearing rewinding_ earlier is no answer, because the run would then step ringIndex_ and the headers beside the refill. The approach I want is to count those runs instead. While Start or Reset is queueing (refilling_), DoneHandler only raises heldRuns_ under handOver_ and returns. Once the ring is queued, the refiller does the held runs itself, on the user-interface thread, before it lets new runs in. That check and the release of refilling_ happen under the same lock a held run is counted under, so nothing slips between them. The body of a run moves into RunDone, which takes headers_[ringIndex_] and falls back to the returned header. A held run has no returned pointer, so it relies on the ring order; if there is no header at all it just ends with EndRun(false). The entry test becomes RunsAllowed so the held runs pass the same gate. If that gate closes, the remaining held runs are dropped and the counter is cleared.

In Reset, the switch happens once FlushDoneMessages has run and the device has been restarted and paused. By then every buffer of the old ring is back, so I clear rewinding_ and raise refilling_ together. The EndRewind guard also clears refilling_ and heldRuns_, so an exception cannot leave runs locked out. In Start, a small RAII guard raises refilling_ on entry and clears it on every exit path. LetRunsIn runs before the restart in both places.

EndRun has a second flaw. It lowers handlerDepth_ before it calls waveOutPause. A Reset or Start waiting for the depth can therefore go ahead, and the pause lands on their fresh ring. I keep the ending run counted until it has paused and posted. Depth 1 now means "only me". The run then lowers the depth under the lock. If a Stop came in meanwhile with StopPending set and no end posted, because the first message was already used up, it posts a second WomEndPlay. Both messages carry playback_, so one that arrives late stops nothing newer. Stop, Close and the handling of WomEndPlay still need a look to confirm that endPosted_ is cleared where I assume and that the playback number is compared.

The header comment should describe the new hand-over: Start now joins it, held runs are described, and it should say that an ending run stays counted until it has paused.

For tests, I want a hand-over case in both callback modes. It slows OnBufferLoad only during a Reset, so a buffer comes back mid-queue. It then expects exactly one stop within a few seconds, the source position at the end of the data, and no errors. The stress test should move its round kind where Stop comes from another thread, marshalled to the pumping thread, onto one long-lived thread, and add a fifth round kind. It should use a shorter sound with more refills per round and more rounds, so the pause-after-depth window and the refill window are actually hit.